The two update windows, the one that checks for a new version and the one that offers and downloads it, cannot be translated today. Their wording is not looked up the way the preview window, the "Please wait..." window and the preferences dialog look theirs up, by a "Class.Name" key with the English built in. I want every piece of text in both windows to go through that same lookup, with its English as the fallback, so translators can cover them and users see one language throughout.

Right now this file builds one table, kTable, from the X-macro lists for the preview, generate-status and settings windows. Each row pairs a key like "WndSettings.Name" with its English. It also defines one accessor per text in a namespace per window through CACHELEDGER_DEFINE_TEXT. The update windows have no list, no rows and no accessors, so nothing can find their wording by key. I am adding two lists to the header: CACHELEDGER_WNDUPDATECHECK_TEXTS and CACHELEDGER_WNDUPDATESHOW_TEXTS. Then I reuse the same pattern here. Each window gets a row macro feeding kTable under the "WndUpdateCheck." or "WndUpdateShow." prefix, plus a namespace of accessors. Following the existing per-window pattern keeps key construction in one place and means a text can't exist in the table without an accessor, or the reverse. Hand-writing rows would lose that. Each local macro is undefined right after use so the names can be reused.

Both windows have a LocError entry with the same wording. The class prefixes keep those keys apart, so this is fine, but the duplicate-key test should confirm it. The Show list includes WindowTitle, which has no "Loc" prefix. So the test should count that window by the bare "WndUpdateShow." prefix: 15 texts, and 4 for the check window. It should also check that all the counts together equal the table size, and spot-check a few English strings. The window code itself probably still needs to be switched over to these accessors.